Renaming a file or folder saves the directory scan position field by field and then restores it after the old entry is marked deleted. The saved fields are ClusterNum, SectorNum, OffsetNum, scan_hops and scan_in_subfolder. This hand-copied list is easy to get wrong: a field added to the scan later would silently not be restored, and rename could leave the scan pointing at the wrong slot. The position should be saved and restored as one unit. Directory entry offsets such as the attribute byte and the entry size should use named values, not bare 11 and 32.

In fat_replace_entry, the new entry is written with fat_write_entry, and the scan position then points at the freshly written slot. After that, fat_lookup on old_path moves the scan to the old entry so that fat_mark_deleted can clear it. At the end, the code puts back the five values it copied out beforehand into local variables. rename_entry also copies a raw 32-byte entry into kept, and the attribute is read as kept[11]. Both sites repeat knowledge of the layout by hand.

The volume record now groups the scan state into a ScanPosition. It holds cluster, sector, offset, steps and in_subfolder, and CoreVolume carries it as scan. So I can keep one const copy, written, taken right after the write, and assign it back to vol().scan at the end. One assignment replaces five, and nothing can drift when the struct grows. I could have routed this through the saved_scan slots, but those belong to the listing (0) and the walk (1) between calls. Borrowing one here would clobber their state, so a local copy is right. I switch the subfolder flag to scan.in_subfolder before marking deleted, and replace 32 and 11 with ENTRY_BYTES and DIR_ATTR. These must be defined with those exact values, since kept is still copied with sizeof kept and read at DIR_ATTR.

The restore still happens whether or not fat_lookup finds the old path. A test should rename a file and a folder, in the root and in a subfolder. It should check that the old entry and its long-name slots read as deleted and the new entry is intact. It should also check that the scan position afterwards matches the slot just written.